The dwfplot tool can only render a plot to per-page SVG files. Users also want one PDF holding every page, each page at its paper size and with URLs as links, and PNG images per page at a chosen dpi. Both should accept bare W2D streams as well as plot packages.

Today the command table lists svg and w2d, and the svg path goes through a render helper that writes SVG pages only. The page renderer works against a Canvas, and a Cairo-backed canvas can produce PDF and raster output. So the plan is to generalise the SVG helper into a renderPages loop that draws each page and hands off to a per-page callback, rather than writing separate page walkers for each format. The pdf and png commands then reuse that loop. PDF keeps one document open across pages. PNG writes PREFIX-page-N.png, with a default prefix of FILE without its extension, at 96 dpi by default.

The command table needs pdf and png entries: pdf takes -o, png takes -o and --dpi, and both take one file. runPdf and runPng also need declaring. The --dpi value needs bounds: 0 should be rejected, and an upper cap, probably kMostDpi, is worth having. The transcript test should cover --help for both commands, a junk file, --dpi 0, png with -o, pdf on the sample, and a cut W2D stream, where the error is reported as "page N: …".